Today the preview window builds its whole page-navigation set whenever it opens. That means the four page buttons and their disabled twins, the page-number box, and the one-page and two-page view buttons. A one-page document only hides them, so it still pays to create and wire all of them. The wanted outcome is that a one-page document never creates these controls at all. They should appear, working and laid out in the toolbar, the first time a document of more than one page is shown, including when a window that began on a one-page document opens a longer one.

Right now buildToolbar makes everything up front. It creates pageButtons_ and pageButtonsDis_ from the picture and tip tables, connects them to navigate or to a beep, creates txtPageNumber_ with text "1" and an event filter, and creates btnOnePage_ and btnTwoPage_. It then installs the window as event filter on every toolbar child. A one-page document hides these widgets and never uses them. That is wasted construction for what is probably the most common case, and the header members txtPageNumber_, btnOnePage_ and btnTwoPage_ are not even initialised.

I'll move the page-control construction out of buildToolbar into ensurePageControls, which runs when a multi-page document loads. It returns early if txtPageNumber_ already exists. The three pointers get nullptr defaults so that check and any later guards are meaningful. I could make the widgets eagerly and just never show them, but that keeps the cost I want to drop. A lazy, idempotent builder matches the layout code, which already handles hidden controls. The new widgets are made hidden so the normal show/hide logic decides their visibility.

The tricky cases come from ordering. The event filter that buildToolbar installs on every toolbar child runs before these widgets exist, so the lazy path must install the filter on what it creates itself. The box still needs its own filter for typed page numbers. Anything that touches txtPageNumber_, the page buttons or the view buttons while they are still null needs a guard: layout, enabling and disabling, page-number updates, and keyboard focus paths. That needs a careful look across the file. When a window moves from a long document back to a single page, the controls already exist and must simply be hidden again. Before its first use the box text must be right, because the old comment relied on every document starting on page 1.

For tests, the one-page test should check that findChild finds none of the named controls, not merely that they are invisible. The accessibility test used to build a bare PreviewWindow and look up btnFirstPageDis and btnTwoPage. Those no longer exist there, so it should load a two-page document through preview and close the window at the end. A separate file-command test should open a one-page document and then a three-page one, and confirm the controls are visible and sit inside the toolbar rect in left-to-right order. It should press Next to reach page 2, and check that reopening the single page hides them again.